Several end-to-end test fixtures each carry their own copy of the same setup. It skips the test where roots cannot be made, builds a fresh TestRoot, offers a root() accessor and holds the pointer. Tests that loop over cases rebuild the root inline with two lines each time. The lifecycle tests also keep a private helper that splits text into lines. The shared e2e helpers should provide this fixture and the line splitter once, and these tests should use them. New suites should then get the skip and the fresh root right without copying code.

Right now LifecycleTest derives from testing::Test. Its SetUp calls E2E_REQUIRE_ROOTS, makes a TestRoot and asserts ok(). It defines root() and keeps root_ as a member. StreamModeTest and QpkMadeTest repeat that exactly. DirectoryInstallTest already has a newRoot(options) that resets the old root before building a new one. In the looping tests, ScheduledDisableEnableAndUninstall and RefusedCandidateAfterAnInstalledOneChangesNothing, each pass assigns a new TestRoot to root_ and asserts ok(). The file-local linesOf is plain string splitting with nothing specific to the lifecycle tests. It probably belongs next to messagesOf and statusLinesOf in the shared helpers.

I'll move DirectoryInstallTest's version into the shared header as e2e::RootTest. It keeps SetUp, newRoot with default RootOptions, root(), and root_ left protected, so subclasses that touch root_ still work. Calling reset() before making the new root matters: the old root's mounts are torn down before the next one is set up, and it doesn't hurt the other fixtures. LifecycleTest keeps its own helpers, putPackages and the status lookups, and only drops its SetUp, root() and member. linesOf moves to the shared helpers, and a using e2e::linesOf declaration lets the existing calls compile unchanged.

There is one catch. newRoot asserts inside a helper, so a failure only returns from newRoot, not from the test body. In the loops I'll wrap each call in ASSERT_NO_FATAL_FAILURE, so a broken root stops the test instead of running on a bad root. In SetUp this doesn't matter, because gtest skips the body after a fatal failure in SetUp. The shared header now needs gtest and <memory> included.

This is a refactor, so no new test is needed. The existing suites should pass unchanged and still be skipped where roots are unavailable. If one root fails to build inside a loop, that should end the test rather than go on to the remaining cases.